Large tables make recordsets slow and heavy. Moving through a dynaset builds up state in proportion to how far the user has gone. Adding a row makes the recordset work out the new row's place straight away, which needs the row count. A forward-only recordset, used for exports and printing, is opened the same way as a dynaset and still reports itself as updatable.

When another connection deletes the current row, the recordset treats it as a row it deleted itself, so moving on from it goes wrong.

Wanted: bounded memory, cheap adds, read-only forward-only recordsets, and correct navigation around rows deleted elsewhere.

Today `Recordset` trusts its source to give a position for everything. `update()` in AddNew mode takes a `qint64` back from `insert` and makes it `m_position` at once. `loadCurrent()` always reads by position. On error 3167 it sets `m_currentDeleted`, the same flag `remove()` sets. `moveNext` and `findNext` read that flag as "the following row has slid into this place" and step to `m_position` instead of `m_position + 1`. That is true after our own delete. It is probably wrong when the row vanished under another connection, because the source still counts that row's place, so we would reread the same missing row.

I am reworking the source so a dynaset holds only a few windows of rows near the user. It finds rows by key and gives back a row read a moment ago with its neighbours unless asked to read it fresh. The position of a newly added row then becomes costly. The new row sits after all the others, and saying where means counting. So `insert` will hand back an index into the rows added. `positionOfAdded` turns that index into a position, and `addedRow` reads the added row by it.

In the recordset I keep `m_addedIndex` alongside the position and resolve it lazily in `resolvePosition()`. `absolutePosition()` calls it, so it has to be const, and `m_position` and `m_addedIndex` become mutable. Every relative move calls it first: `moveNext`, `movePrevious`, `move`, `findNext`, `findPrevious`, and `update` in Edit mode. Every absolute jump clears the index: `setAbsolutePosition`, `moveFirst`, `moveLast`, `findFrom`, `seek`, and `close`. `loadCurrent` reads through `addedRow` while the index is set. `addNew` saves the index and `cancelUpdate` restores it. When deciding whether there is a row to reload, `cancelUpdate` must accept either a position or an added index. I prefer this to counting inside `update()`, because adding several rows in a loop should never touch the whole table.

For rows deleted elsewhere I add a separate `m_currentGone`. `absolutePosition()` reports -1 for it, as for our own deletions, but moving goes on from the row's place. It is cleared everywhere `m_currentDeleted` is cleared, and `remove()` sets it false.

`loadCurrent` gains a `fresh` flag. `edit()`, the reload after `update()`, and the reload in `cancelUpdate` for Edit mode pass true, so edits never start from or show stale window values. Plain navigation may use the cached neighbours. It now refills `m_dirty` in place when the size matches, which saves an allocation on every step. Forward-only recordsets get their own stepping source in `Database::openRecordset`, for both selects and crosstabs, and `isUpdatable()` refuses the `ForwardOnly` type. A `values()` accessor gives exporters the whole current row without going field by field.

Tests should cover these cases:
- After `addNew`/`update`, `absolutePosition()` equals the row count minus one, and `moveNext` reaches EOF.
- Cancelling an add made while an added row was current returns to that row.
- `movePrevious` from an added row lands on the row before it.
- A forward-only recordset is not updatable, and `addNew` fails with ReadOnly.
- After another connection deletes the current row, `moveNext` reaches the next surviving row, and `absolutePosition()` is -1 while the row is gone.
- `edit()` picks up a change made elsewhere after the row was shown.